The sidereal-rate constant sits in the sidereal-time header, not with the other published unit constants, and the twilight searches need a slightly different published rate. The longitude parameter's name also hides that degrees are positive west. Consolidate the constants and make the sign convention readable.

Today the sidereal-time header defines kSiderealHoursPerHour = 1.00273790934 itself. The other per-formula constants, such as kDegreesPerHour and the several degrees-per-radian values, live in the units header. The twilight searches' Sun formula was published with 1.00273790935, so it needs its own value beside the pass's. I am moving kSiderealHoursPerHour into numbers/units.h with its value unchanged and adding kTwilightSiderealHoursPerHour next to it, with a comment that ties each value to its formula. I am not collapsing them into one value, because each formula should keep the digits it was published with. The sidereal-time header then includes units.h so that existing users still see the constant.

I am renaming the public parameter to longitudeWestDeg in both the declaration and the definition, since callers easily pass east-positive longitudes. Any other users of the old location probably need a look. A test should pin that jd 2451545.0 at longitude 0 gives 18.697374557870 h before rounding. That protects the published term order in SiderealDayFrom, which I am annotating, because reordering it changes the last bits.